The GIF preview always allows the same fixed decoding time (the rich-text budget) before giving up and showing NIL. A caller cannot choose a different limit, so a slow decode can only be reproduced with a large, slow file. Each preview request should carry its own GIF time limit, defaulting to the rich-text budget. A GIF that runs out of time while its header is still being read should also be reported as overtime.

Today `gifFirstFrame` already takes a budget, but `stillPreview` always passes `kRichTextTimeBudget`. It uses the same constant in the `gifOvertimeText` warning. I want the limit to come from `PreviewRequest`, defaulting to `compiler::kRichTextTimeBudget`. That keeps existing callers unchanged while letting a test or caller ask for a shorter or longer limit. The request header then needs `compiler/limits.h`. The warning must quote the request's budget, not the constant, so the message matches the limit actually used.

Inside `gifFirstFrame`, the overtime flag is only checked after `reader.read()`. If `reader.size()` has already used up the budget, the code still goes on to decode the frame. I'll record `buffer.overtime()` into the result before the size check and return early when it is set. An overtime header then yields NIL and a warning, rather than black from an invalid size or a wasted frame decode. A test should pin three things. First, a tiny budget gives the NIL page and a warning naming that budget. Second, the default request behaves as before. Third, an unreadable GIF within budget still previews black.